The DB tests cover only the first tree delivery and a basic folder walk. Several behaviours users depend on are untested. While a permission prompt holds up a folder listing, the loading state must report it and must never fall back from loaded. Map positions should reach the map and its grid exactly once. Damaged saved pins must not break startup, and pins should save in natural order. Folder scanning should read one directory per main-queue turn, so the UI stays responsive. Recursive change events should refresh whole subtrees. A folder that becomes unreadable should keep its node.

Today the fixture builds the DB with a null folder-access probe and no directory watcher. It records loadingStateChanged only as the string "loading" and does not listen to gridChanged at all. The "run until not updating directories" loop is written twice, once inline and once as a local lambda in FoldersOnARealHome. So I cannot observe which loading states were passed through, how often the grid was rebuilt, or what a watcher event does. The fixture needs an optional probe, a `watched` switch and a counter of grid changes. When `watched` is set, a makeDirectoryWatcher factory hands the DB a ManualDirectoryWatcher and keeps a raw pointer to it, since the monitor owns it. The fixture also records a `states` vector. I'll add shared `pump()` and `settleGrid()` helpers, plus a `keys()` helper that turns Node::Paths into a set of strings for readable comparisons.

For the permission prompt I'd rather not depend on a real system dialog. A SlowProbe that sleeps 600 ms when listing a path ending in "/Documents" stands in for it. After the first runPending the states should be blockedByPermissionPrompt, then loading. Once loaded, toggling permissionStateChanged true and false must leave the state at loaded and emit no events. That is the regression I most want to lock down.

For the map I'll seed four items: a tagged file, a real position, one at exactly 0,0 and one on the equator. Only the equator and the real position should survive, so a zero-zero position is treated as missing while a zero latitude alone is not. I'll run this both with the GPS query finishing first and with tags first. Either way the grid must be built once. Only the late case earns a single "paths" event. Passing the same paths back through setMapPaths must touch neither events nor the grid. The latestGrid pointer must stay identical too. Dropping one path must give exactly one "paths" and one grid rebuild.

For pins, loadPins gets a set of malformed JSON values: a scalar, a string, an object, nested arrays, mixed junk, null, an empty array and false. Each must leave no pins. A mixed array should keep only well-formed "Tags/…" entries: "B", "a/b" and the accented name. Empty names, bare "Tags", other sections and non-strings are dropped. savePins should write names in natural order: "Tags/a", "Tags/A2", "Tags/a9", "Tags/a10", "Tags/b".

The scanning test is the subtle one. Other tests share the test home, so the expected read count must be computed from the actual directory listing, skipping dot-folders, Library and .photoslibrary bundles. After opening ScanWork and then ScanWork/W3, each runPending should run exactly one queued task and clear the stale flag on at most one node. The total should be the home's other folders, plus W3's seven siblings, plus its three sub-folders. An expectMirrors walk then compares nodes against the disk for every folder already read. Folders still flagged foundUnscheduled are skipped. With the manual watcher, a plain event on ScanWork should pick up only its own new file. A recursive one re-reads the subtree, and an unrelated path like "/elsewhere" is ignored.

The unreadable case chmods ScanWork's sibling "Shut/Inner" to 0 and then drives scanNext once. The assertions only hold when not running as root, so they are guarded on geteuid. The node must keep its old file and stay the same object. The parent gets marked stale and nothing is announced. After restoring the permissions, a fresh event brings in the second file. The companion benchmarks bound a single directory read and a full pass, which is why one-read-per-turn matters.